Callers can call `http_probe` or `http_download_file` and silently drop the status code they return. A download that fails to open its file returns -1, and ignoring that is easy. The compiler should warn when either result is discarded. Tests that deliberately ignore it should still build cleanly.

Today `http_probe` returns the status code and `http_download_file` returns the status, or -1 when the file cannot be opened. Nothing stops a caller from ignoring either value. I want to mark both declarations `[[nodiscard]]` so that an ignored status draws a compiler warning. I'm leaving `http_request` alone because its return value is the body. Doing this at the declaration covers every caller, which a naming convention or a review rule would not.

The catch is existing call sites that drop the result on purpose. In `TimeoutsBelowTwoSecondsFallBackToThirty`, the test only cares about the `HttpTransferInfo` that gets filled in, `total_timeout_ms`. It checks 30000 for the probe and 3600 * 1000 for the download. I'll cast those calls to `(void)` so the intent is explicit and warnings-as-errors builds still pass. Other callers across the project probably need the same review: either handle the status or discard it explicitly. The test's assertions stay as they are.